The signals grid view tests build their own private home folder, fake prompt and set of program-wide objects, and start and stop the application by hand. This duplicates the start-up and teardown that other application-level tests need. It also lets a question box be answered silently with "No" even when no test expects one. I want these tests to use the same shared application set-up as the rest of the suite. Every expected prompt should be declared by the test, and the restart scenario should restart one program on the same folders rather than build a second, separate one.

Today the file has two helpers of its own. CTestHome creates a QTemporaryDir and points HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and ZELCAN_SIM_STATE into it. It creates a private run folder with owner-only permissions, installs a CPlatform whose prompt answers Ok to plain messages and No to every question, and sets the profile store's user folder. CProgramRun then owns the options file, the device collections, the CCP settings and the report file, each with its ProgramWide scope, plus a CZelConfigApp. It calls InitInstance and shows the main frame on construction, and calls ExitInstance in its destructor. Every test declares a CTestHome and then a CProgramRun. The restart test declares two runs in sequence under one home.

All of that is a hand-copied version of what an application test needs, and it drifts from any other test that sets things up on its own. The blanket "No" prompt is also a weak spot. A question the test never anticipated is answered quietly, so a new save-before-read prompt would pass unnoticed. I want to move onto the shared application fixture, which probably already owns the temporary folders, the platform and prompt, and the program-wide objects. CProgramRun then shrinks to a thin wrapper. Its constructor asks the fixture to use a user folder and starts it, View() reaches the main frame through the fixture's app, and Start wraps the fixture's Start in QVERIFY.

I keep CProgramRun rather than calling the fixture straight from each test. The tests read well with run.View() and run.ConnectedDevice(), and ConnectedDevice is specific to this file. The one thing the fixture's prompt changes is that answers have to be queued. In ConnectedDevice the read of a freshly added, unsaved user device asks whether to save first, so I queue PromptAnswer::No just before OnRead. If the fixture's prompt treats an unqueued question as a failure, that is the behaviour I want. If it has a default, the queued answer still documents the expectation.

The restart test needs a Restart on the wrapper. It calls ExitInstance so the options file is written, resets the fixture's app, and starts again on the same folders. Between the two runs I clear CanList(). The channel list is probably program-wide state that a second start would otherwise fill a second time, giving duplicate or stale channels. This still needs a check against how the list is populated. The options path is read from ProgOptions() after the inner block but before Restart, while the first run's options object is certainly alive. Afterwards the file is opened and checked for "Item-4=6, 150, 1, Unit", and the same run's view is asked for the column width again.

The other two tests simply drop their CTestHome line, since the fixture provides the home. The QTemporaryDir include goes away, and AppFixture.h comes in. OpenEditorSurvivesLiveTicks goes through ConnectedDevice, so it now depends on the queued answer. EditThroughTheViewNotifiesTheMainView adds a device but does not read, so it should meet no question.

What the tests must still pin down is unchanged. An edit through the grid notifies the main view. A dragged Unit column keeps width 150 in the header and in the signals setup, is written to the options file on exit, and comes back at 150 after a restart on the same folders. An open editor survives live ticks on the simulated channel. The extra thing now pinned is that the only prompt on connect-and-read is the save question, answered No.